Removing a temporary folder tree does more work than it needs to and promises more than anyone uses. Today every subfolder first gets a file-delete attempt that is bound to fail before it is removed as a folder. The tree-removal call also reports whether the folder is gone, and that result is documented in the header. Callers should be able to remove a tree as a plain fire-and-forget cleanup. Each folder should be emptied and removed in one step. Links and junctions must still be removed themselves, never followed, and an empty path must still never touch the drive's root.

Right now the work is split in two. `EmptyFolderW` enumerates `path\*`, clears attributes on ordinary entries and recurses into real subfolders. After each recursive call it cuts the path back and falls through to `DeleteFileW`, and only when that fails does it call `RemoveDirectoryW`. `RemoveTreeU8` counts the wide length by hand, refuses an empty path, empties the top folder, terminates the string and returns the result of the final `RemoveDirectoryW`. So the top folder is removed by one function and every nested folder by another, and each nested folder costs a `DeleteFileW` call that cannot succeed.

I want a single recursive routine, `RemoveFolderW`, that empties a folder and then removes it. The path is cut back to `length` and `RemoveDirectoryW` is called on the way out. A real subfolder then needs only the recursive call, followed by `continue`. Files, links and junctions keep the `DeleteFileW`-then-`RemoveDirectoryW` fallback, because a junction or directory link is removed as a directory. Attributes are still cleared only when the entry is not a reparse point, so nothing is followed through a link. Because the routine always ends by trimming `path[length]` and removing, the caller no longer has to restore the terminator. The length guard becomes a wrapper around the enumeration instead of an early return. A folder that is too deep or cannot be listed is still attempted with `RemoveDirectoryW`, which simply fails if it is not empty. The guard now reads `length < WIDE_PATH - MAX_PATH - 8`, one step tighter than before, which still leaves room for `\*` and a full name plus terminator.

I am dropping the return value rather than computing it inside the recursion. The header comment promising "true when the folder is gone" goes with it. This fits the cleanup use: nothing sensible can be done about a leftover temp folder anyway. I still need to check every caller of `RemoveTreeU8` to be sure none tests the result. The empty-path check stays, now as a plain test of `wide[0]`, and the length comes from `lstrlenW`. I am also fixing the comment so the pattern it quotes reads correctly.

There are edge cases to keep. "." and ".." must be skipped. Read-only files need `FILE_ATTRIBUTE_NORMAL` before deletion. The shared static `found` is overwritten by the recursion, which is fine because each level reads `found` only before it steps down. Alongside this, the temp-folder creation elsewhere retries only when the name already exists and stops on any other error.

A test should build a nested tree holding read-only files and a junction that points at a folder outside the tree. After removal the tree should be gone and the junction's target untouched with its contents intact. An empty path should leave the current drive's root alone. A tree nested beyond the length limit should be left partly in place without writing past the buffer.